The POSIX CreateFileA hangs when handed a FIFO that nobody writes to, and can hang on some devices that wait for a carrier. A Unix socket fails with whatever its errno maps to rather than the access-denied answer a folder gets. GetFileSize reports zero for a block device, because the size comes from the inode. Callers also have no way to learn whether a handle is a disk file, a character device or a pipe before seeking or sizing it. Opening any path should return at once, and callers need the Win32 GetFileType call to tell these kinds apart.

Today CreateFileA first asks isDirectory(path) and refuses a folder with ERROR_ACCESS_DENIED. Only then does it call open(path, flags, 0666) in an EINTR loop. A blocking open of a FIFO for reading waits until a writer appears, and a terminal-like device may wait for a carrier, so the call simply hangs. Opening a socket fails with ENXIO, which openErrorFor passes to posix::win32ErrorFromErrno. GetFileSize takes st_size from fstat, and that is zero for a block device.

The fix for the hang is to open with O_NONBLOCK added to the flags. This makes open return straight away for FIFOs and devices. Once I have the descriptor, I clear O_NONBLOCK again with F_GETFL and F_SETFL, so that later ReadFile and WriteFile calls block as usual. I could leave the flag set, but every read would then need to handle EAGAIN. Clearing it keeps the read and write paths as they are.

With a descriptor in hand, I check for a folder with fstat and S_ISDIR instead of stat-ing the path beforehand. This drops the separate lookup, and the check applies to the very object that was opened. If F_GETFL, fstat or F_SETFL fails, I set the last error from errno, close the descriptor and return INVALID_HANDLE_VALUE. A folder is also closed before ERROR_ACCESS_DENIED is returned. One thing needs a look: a folder opened with write access now fails inside open itself, probably with EISDIR, where the old pre-check always gave ERROR_ACCESS_DENIED. I have to confirm what win32ErrorFromErrno makes of EISDIR. ENXIO gets its own branch in openErrorFor that maps to ERROR_ACCESS_DENIED. With O_NONBLOCK this also covers a FIFO opened for writing with no reader, which is not a file to hand back, so I treat it the same way as a socket.

For GetFileSize I keep st_size for ordinary files. When S_ISBLK holds, I ask the device with ioctl BLKGETSIZE64, which needs linux/fs.h and sys/ioctl.h. An ioctl failure sets the error and returns INVALID_FILE_SIZE. The existing logic for splitting the size into high and low parts, and for clearing the error when the low part happens to equal INVALID_FILE_SIZE, stays as it is.

GetFileType is new. It calls fstat and returns FILE_TYPE_UNKNOWN with the errno error when that fails. On success it sets NO_ERROR, so a caller can tell a real unknown from a failure. Regular files and block devices are FILE_TYPE_DISK, because both can be positioned and sized. Character devices are FILE_TYPE_CHAR, FIFOs and sockets are FILE_TYPE_PIPE, and anything else is unknown. The shared header needs the four FILE_TYPE constants with the Win32 values 0 to 3, plus the declaration beside GetFileSize.

Tests should cover four things. Opening a FIFO for reading with no writer must return promptly, and GetFileType must report it as a pipe. Opening a bound Unix socket must be refused with ERROR_ACCESS_DENIED, and the error message must still name the path. A folder must also be refused. A regular file must read as a disk and /dev/null as a character device. A block device's size probably can't be checked without privileges, so I'd cover it only where a readable device exists.